When a bulk import brings in a renewed certificate whose older record has already been renewed by another of the holder's certificates, the import still copies that older record's details and documents onto the new one. Nothing should carry over from a record that is already renewed. Documents should be copied only when the new record actually gets linked to the older one.

In `importRow`, `holders_->renewedRecord` finds the older record, and with `carryOver` on it reads that record's values through `CarryOver::readRecord` without any further check. Later it calls `Renewals::linkRecord` but ignores the result, then copies documents from `older` whenever `olderValues` is set. The link may not be made. For example, if the older record is already renewed by a later certificate, the new row is not linked to it, yet its details and files are still copied. That leaves the new record holding data from a record it is not tied to.

I am adding two guards. Before reading, I check `Renewals::renewalOf(db_, older)` inside the same `trap_`, so a database failure is still caught by the existing `lostDatabase()` check. After `linkRecord`, I keep the returned list of links and copy documents only if one of them pairs `older` with `srNo`. This makes the link itself decide the copy, not just my guess from beforehand. I want the import test to cover a record renewed by hand by a later one, with an imported certificate between them: it should not be linked and should carry nothing over.